The credit screen has three rough edges. When the local server fails to record one step of a payment, the error message shows the raw script name instead of saying in French or Arabic what was not saved, so the shopkeeper cannot tell which part failed. Tapping a row in the credit tables selects it, and the selection highlight covers the colour of the owed cell. The amount dialog can also open too narrow. The error should name the failed step in plain words in both languages, row taps should leave the owed colour visible, and the dialog should keep a sensible width.

Right now a payment is a chain of `Payment::Post` entries, each with a script, form fields and a write key. In `runPayment`, a failed write pulls the `script` of `payment->posts.at(payment->next)` and drops it into both the French and the Arabic message. The user then sees something like "Le serveur local n'a pas enregistré" followed by a server path, which tells them nothing. The script name should still go to the `lcCredit` warning, where a developer wants it. The user-facing text needs a description of what the post records.

The chain is built in `amountDialog`, and only there do I know what each post is for: the paid total through `credit::kSetPaid`, the payment line through `sale::kScript`, and, when the credit is settled, a sale line for the settled credit plus its deletion through `credit::kDelete`. So I give `Post` two extra strings, `french` and `arabic`, and fill them at each append. A lookup table keyed by script won't work, because `sale::kScript` is used for two different posts, the payment line and the settled sale, and each needs its own description. The new fields go after `form` and before `key`, so the brace initialisers stay positional and `key` keeps its default of `LocalServer::newWriteKey()`. Each description is a noun phrase that fits between "n'a pas enregistré" and the trailing sentence, and the same for the Arabic after "لم يسجل الخادم المحلي". In the failure handler I take a const reference to the failed post and read `script` for the log and `french`/`arabic` for the text. The reference is used only inside the callback before anything changes `posts`, so it stays valid. Any other place that builds a `Post` probably needs a look, since it would get empty descriptions and print a bare sentence.

For the tables, selection does nothing in this screen. Row taps go through `ListTable::rowTapped` with a position and column. The highlight only hides the owed cell's background colour. Setting `QAbstractItemView::NoSelection` on both `m_allTable` and `m_clientTable` in the loop that already styles them removes the highlight. I still need to check that `rowTapped` comes from a click or press signal and not from selection changes, or taps would stop working.

The amount dialog gets a minimum width of 360 so the French and Arabic labels and the error text have room instead of squeezing the fields.

A test should fail each post in a settling payment in turn and check that the error label, found as the `error` child of the dialog, contains the matching French or Arabic description and not the script path. The post with index `next` must keep its place so that "OK" resends it. A second check is that tapping a row in either table leaves no selected items and still emits `rowTapped`.